When a telephone-number or postcode dictionary opens but its pages cannot be read, searches silently return nothing, as if there were no data. Users should instead be warned which dictionary file is broken and that this kind of search cannot be done.

CTelDirectory::Search already returns -1 when a dictionary query fails, either because the prepare fails or because stepping ends without SQLITE_DONE. The caller in the address lookup discards that value, so a damaged file looks like "no hits". I want that caller to check for -1 and warn the user. To put the broken file in the message, the directory has to remember which file failed. I store the path in m_strFailedPath and expose it through GetFailedPath. The directory may hold several files, so I clear the path at the start of every search and set it on each failure. If more than one file fails, the last one is reported, which is enough to point the user at damage. The path comes from the CDictionaryFile itself, which needs to keep the path it last opened.

The postcode search has the same gap. There, any result other than a hit or CZipDictionary::kNoHits counts as damage. A test should check that a clean search leaves the failed path empty. It should also check that an unreadable file makes Search return -1 and report that file's path, while the results already collected in the list stay unchanged.